The vexlin-cli commands are inconsistent today. "dims", "midgear", "sweep", "check", "pivots" and "save" answer "--help" with the whole program's help instead of their own. Every failure exits with the same code, so a script cannot tell a design that does not close from a file that could not be read or written. Commands are wanted to print their own usage line on "--help". A geometry fault should get one exit code and an unreadable or unwritable file another (3). Unknown options on render, diagram and report should be reported as usage errors before any design file is opened.

Right now each command parses its own arguments with ad hoc loops or ReadNumberOptions and puts the command name at the front of every error, like "check: --step must lie between…". It then writes its own "Try 'vexlin-cli --help'" line and returns kExitUsage. On failure it returns kExitFailure, which covers both a geometry fault (check finds failing angles, events on a design that does not close) and an I/O problem (a missing design, a file too short, an unwritable --out). RunCheck gets a GearState that is already loaded, so the design is opened before the options are even checked. That ordering is why a bad option given together with a missing --design file can report the file and not the option.

I plan to give every command a shared CommandContext. It holds pre-split Args, a Usage(error) path that adds the prefix and hint, a lazy Design() that loads only after the options pass, a DesignExitCode, Say and WriteThen. The per-command parsers then get shorter and drop their prefixes, and the exit codes split into kExitFault for geometry and kExitCannotRun for files. I prefer this to patching each command's error strings and return values by hand, because the same ordering rule, usage before file, then holds for every command without being repeated.

The process tests need to follow. The help loop should expect each command's output to begin with "Usage: vexlin-cli [GLOBAL OPTIONS] <cmd>" instead of matching the program help. The unreadable and unwritable cases, including the "too short" file, should expect exit 3, so I rename that test to say so. I'm adding usage cases for render frame, diagram sine and report with "--bogus" against "/no/such/file.vxd", which pins down that the option is named before the file is touched. In the command-level tests, check and events move to kExitFault and report's unwritable --out moves to kExitCannotRun.